When the update feed offers a newer build that can never be installed, the updater still downloads it first. This happens when no key is configured, the offer has no signature, or its list of files is not a release of this program. Only after the download does it refuse, with a failure box and the window disabled the whole time. Such offers should be skipped before any download: the window stays usable, nothing pops up, and the log says why. Releases that list several files should also be supported. Each file downloads in turn and is checked on arrival, and progress runs over the whole set.

Right now `checkFeedText` stores the entry, resets `m_problem` to `None`, moves to `Downloading`, disables the window and asks the preview control to fetch `m_entry.url`. Completion goes to `InstallUpdate`, which calls `installDownloadedBuild`. Every check of the offer happens there, after the bytes have arrived. An offer with no signature therefore costs a full download and a disabled window. It then shows the "软件更新异常，请重试！" box through `fail`, as if the network had broken. There is also only one URL, so a release made of several files has nowhere to go.

What I want is a check that looks only at the offer, the configured public key and the program path, and runs before anything is fetched. I am calling it `checkOffer`. If it returns a problem, I log the reason name, its number and the offered version, and I stop there. I do not route this through `fail`, because that state means an attempt was made and went wrong, and it pops the message box. A separate `Ignored` state says "offered but never tried". It leaves the window enabled, and `lastProblem()` still carries the reason. Three new problem values need names in `updateProblemName`: `NoSignature`, `BadFileList` and `FileMismatch`.

For multi-file releases I fetch the files one after another, not all at once. The preview control is asked for one read under "Update", and sequential reads keep the idle and total timers meaningful. `m_downloads` holds the bytes received so far, in list order, and its size is the index of the file in flight. `startNextDownload` picks `m_entry.url` when the list is empty and the next listed file otherwise, and fails with `NotStarted` if the read cannot start. When a file completes, I check it against its list entry right away, so a file that was cut short ends the update before the next read. Once all files are in, `installDownloadedRelease` installs the set. Both install paths then go through a shared `finishInstall`.

A few edge cases. Progress for a listed release is computed from the listed sizes: the total is the sum of all of them, and received is the current file's bytes plus the sizes of the files already done. That way the idle check still sees growth across file boundaries. The idle timer restarts for each new file, while the total timer runs across the whole release. A late completion after a timeout is still dropped by the `Downloading` guard. `m_downloads` is cleared on a new check, in `finishInstall` and in `fail`, so stale bytes never carry into another attempt. `m_received` is reset before the early return, so an ignored offer also leaves clean counters.

The header needs the new state, the two private helpers and the member. `checkOffer`, `checkReleaseFile`, `installDownloadedRelease` and the `files` list on the entry probably live in the update logic alongside `installDownloadedBuild`, and still need writing or a look. The class comment should describe the ignored offers and the per-file downloads.

For tests, the "missing" row comes out of the badly-signed data, since a missing signature no longer reaches a download. A new test should offer an unsigned build and check several things. The state should be `Ignored`, the problem `NoSignature`, and the window still enabled. No message box should appear, no download path should have been requested from the feed service, and the program file should be unchanged. Multi-file releases probably want their own tests too: one where a mid-list file is short and the later file is never fetched, and one where the whole set installs.